When a chosen skin has a picture of its own but a colour value that cannot be read, the skin store falls back to the default skin. The skin.bmp that the splash already wrote from the chosen skin stays behind, so the main window still shows the chosen skin's picture under the default frame. After a fall-back, the window picture should be the default skin's as well.

Today the splash's Form_Load loads the chosen skin's picture into imgSkin and saves it as skin.bmp in the program folder before any colour is read. Later, when a colour key turns out not to be a number, cSkin::FallBackToDefault clears its keys, reads the default package and shows the message box. Nothing outside the store is told, though, so skin.bmp keeps the chosen picture. The fix is to let the fall-back call a follower once the default keys are in. The splash registers one through the connector, and the follower rewrites the picture. A PictureBox belongs to the splash and is cleared by that point, so I'll write the follower in cFinestra with no form: it reads SkinPath plus RetrInfo("ImageName") through a Bitmap loader, within the same limits LoadWindowPicture uses, and saves it. To keep those limits in one place, I'll factor them out into a shared helper in an anonymous namespace.

Edge cases: the default skin may have no loadable picture, or the save may fail. In that case I remove skin.bmp, ignoring the error_code, so no stale chosen picture remains. That matches the splash, which only saves when a picture loaded. The store swallows any exception from the follower so the message box still appears. The test should set up a skin whose picture is pure red and whose colour is unreadable. It should check that exactly one message box appears, that skin.bmp has the default picture's size with no red pixels, and that the main window's image has no red pixels either.